Program still carries a bag of replaceable callbacks for live playing and for opening dialogs, and the display tests override them. They set a lambda in place of the button controller lookup and count settings-dialog openings through a substituted callback. So the tests check only that the display calls whatever it was handed, not what the real keyboard state holds or which dialog really opens. I want live playing reached through the real performance object and dialogs observed where they are actually opened. The display tests must still check the same rendered lines and click behaviour against real behaviour.

Today `program().hooks` offers `restoreButtons`, `restoreSliders`, a `buttonController` function and an `openSettingsDialog` callback, and the tests overwrite them freely. In `ControllerPanelAndSliderLines` the controller numbers shown beside B1–B4 come from a lambda returning `10 + n`, not from the keyboard state the performance keeps. In `RightClicksNeitherOpenTheAboutPageNorSwitchTheDisplay` a counter in a substituted callback stands for "the settings dialog opened". Either test would pass even if the real wiring were broken, because the part under test is the stub.

The wiring header points to the replacement. `PerformanceWiring` becomes an implementation of a live-playing interface, overriding `restoreButtons`, `restoreSliders`, `liveSettings` and `keyboardState()`, which returns `perf_.state`. I expect Program to hold that interface as `live`. The test then calls `program().live.restoreButtons(...)` and `restoreSliders(...)` as before. For the controllers it writes `keyboardState().buttonController(n) = uint8_t(10 + n)` for n from 1 to 4, which gives the rendered text the same values without a fake. The expected lines "B1:1 11 B2:2 12" and "B3:3 13 B4:4 14" therefore stay unchanged. The cast matters because the stored controller is probably a byte.

For dialogs I would rather observe the dialog service than keep a settings-opening hook. The transport tests move the same way, recording what opens as a form name, page and modality. Here `dialogs.instead` is set to do nothing, so the modal dialog is recorded but never really executed, which would block the test. A right click must leave `dialogs.modalDialogs` empty. A left click on the about picture must record exactly one modal "Form4". I take that to be the settings form, but it still needs a check against the opener. Comparing against the whole vector also catches a second, stray dialog that a counter would have missed.

Elsewhere, the timer tests now use `DisplayTimer` instead of `MainTimer`, and every remaining use of `hooks` has to go or move to the new interface. That includes the function-dialog openings in the transport tests and whatever start-up code filled the hooks in. I still need to confirm that the fixture installs a real `PerformanceWiring` behind `live` before the window starts up.